The HTML export is going to carry the plan and its images as JSON inside the page's script. Today the JSON writer leaves '/' as it is, so any text containing "</script>" or a similar closing tag would end the script early and break the page. The writer should be able to escape slashes for this use, while plan.json and other JSON output stay byte-for-byte as they are now. Quoting also has to stay fast, because embedded images are megabytes of base64 text and the current byte-at-a-time quoting would slow every export.

Right now every string goes through `quoted`. It converts the QString to UTF-8 and then walks the bytes with a switch, appending one byte or one short escape at a time to a QByteArray. Both the `Writer` and object keys use it. It escapes '"', '\\', the named control characters and any other byte below 0x20, written as \u00XX. It never escapes '/', and it has no way to be asked to. For plan.json that is right, but the HTML page will place compact JSON inside a script element, where a literal "</" in user text can close the element.

I'm adding an escape-slashes mode and passing it through the writer. `Writer` gets the flag, `write` takes it with a default of false, and `pretty`, `compact` and `quoted` keep the old output exactly. The page then gets a compact variant that escapes slashes. I could escape only the "</" pair. Escaping every '/' as "\/" is valid JSON, costs nothing in the parser, and keeps the scanner stateless, so I'll do that. The page also needs a map of name to image text whose values are already UTF-8 bytes. I'll give it an append function that writes that map as an object straight into the caller's buffer, with keys sorted by `Text::sortByCodePoint`. That avoids building a QJsonObject and turning megabytes of bytes back into QStrings. I need to check that `core/text.h` is reachable from this file and that the header declares the two new entry points.

For speed I'm replacing the per-byte switch with a single quoting routine. A constexpr table marks the bytes that need escaping, in a plain version and a slashes version. The bytes that can be copied as they are get found eight at a time with the usual SWAR tricks: a has-zero test on the word XORed with '"', '\\' and '/', plus a subtraction test for bytes below 0x20. Base64 has a '/' every few dozen bytes, so runs are short but real, and each run is copied with one memcpy. The word test only decides when to drop to the byte loop. That loop uses the exact table, so a false positive from the bit trick only slows things down and can't change the output. Bytes at or above 0x80 carry the high bit, so they never look like control characters. Multi-byte UTF-8 therefore passes through untouched.

Output space is reserved for the worst case, six bytes per input byte. To avoid a sixfold temporary on a huge image, the input is handled in slices of 16 KiB: the buffer grows by six times the slice, gets written through a raw pointer, and is then shrunk back to what was written. A slice boundary can fall in the middle of a UTF-8 sequence, but that is harmless because the routine works on bytes. `writeEscape` keeps the old short forms and adds "\/".

The code also needs to survive reallocation. I take `out.data()` only after the resize for that slice and compute the final size from `out.constData()`. The empty string still produces just the two quotes.

Tests should pin down the exact bytes for a small object. It needs a slash in a key, a URL in a value, Korean text with "</s>", and a number, to show ordering and that only slashes change. The append form should also be checked after existing content, with a quoted key and a newline. A long round-trip test should use about 40000 characters mixing escapable bytes, Hangul and a four-byte emoji, so that escapes land at every offset of the eight-byte scan and across slice edges. It should parse back identically in both modes, contain "\/" only when slashes are escaped, and contain raw '/' only when they are not.